The decoder describes "modes that send colour differences" and "modes that share one colour difference between two rows" as copies of the same family checks, spread across several files, and one copy even takes a different argument type. When a family is added or changed, the copies can drift apart. Each question should be answered in one place, next to ColourFamily.

Today a private sendsColourDifferences taking a ColourFamily lives in the scan-planes file. The picture-decoding file has a second one taking a StandardMode. The Robot 36/PD pairing test (RobotAlternate or TwoRows) is written out by hand in ScanPlanes::ofPicture, placeColourBetweenPairs, putScan and reduceNoise. Both answers depend only on the family, so they belong in the header beside the enum. I'll make them constexpr noexcept helpers taking ColourFamily, and drop the StandardMode overload rather than keep both.

The callers then need updating. Both local copies go, every hand-written pair test becomes sharesColourBetweenRows, and readPicture passes mode.family. The sets of families must stay exactly the same. ColourDiff sends differences but does not pair rows, and only the other two do both. A test, possibly compile-time with static_assert, should check both helpers for every ColourFamily value, so that a new family cannot slip through unnoticed.